Across the geometry surface and curve code, short guard clauses that return early are split over two lines, with the condition on one line and the bare return on the next. The style is inconsistent and adds noise to readers. Put each such guard on a single line, with no change in behaviour.

In sphere_surface::normal, the pole check compares m_radius times (half_pi minus the absolute value of uv.v) against resabs and returns m_axis or -m_axis. In sphere_surface::param, the on-surface test compares the absolute value of length(d) minus m_radius against resabs and returns false. Both have the condition on one line and the return indented on the next, without braces. That unbraced two-line form invites a later edit that adds a second statement and silently falls outside the if. I am joining each guard into a single line. I am not adding braces, because a one-line guard reads as a unit, and the same one-line form goes into the cylinder, circle and cone files, so the style stays uniform.

This is formatting only. The comparisons, the resabs tolerance and the returned values stay exactly the same, including the strict greater-than in param and the less-than-or-equal in the pole test. No new test is needed. The existing tests for pole normals and for points just off the surface should pass unchanged. It is probably worth a search for any other split guards in the geometry code.